When a perspective style distortion has crossed corners, part of the quad lies beyond the mapping's horizon. There, inverting the mapping yields arbitrarily large coordinates, and the render can then sample outside the source picture. Even with such corners, the output should show only pixels taken from the picture, with black elsewhere, and never garbage colours.

With dkPerspective and corners ordered so the quad crosses itself, the projective map has a horizon line that passes through the shape. For destination pixels past that line, the inverse map yields huge, infinite or sign-flipped source coordinates. Whatever RenderStyleOnCrop does with them now probably lets the sampler read past the picture or wrap into nonsense. The sampling path needs a look. Any inverse result that is non-finite, behind the horizon, or outside the picture bounds should be treated as empty (transparent black) rather than clamped. Clamping would smear edge pixels across the region.

To pin this down I render DotGrid through RenderStyleOnCrop with the corners ordered (0.1,0.1), (0.9,0.9), (0.9,0.1), (0.1,0.9), which makes the shape cross. I then check every pixel of the result. Because the grid has only grey dots on black, each valid pixel must have equal blue, green and red channels, each no greater than alpha. Anything else means stray data was sampled. The test also requires at least one non-zero pixel, so an all-black fallback cannot pass it.